Reading a data-aware control's value from code after the dataset has moved forces the widget itself to catch up and redisplay the record. Examples are TDBEdit::Text, TDBText::Caption, TDBMemo::Text and the lookup combo's text. A loop over records that only reads values therefore rebuilds every widget on each step. Reading should return exactly what the widget would show for the current record, including truncation to the edit's length limit, display formatting and the memo's line-break form, without touching the widget until it is actually needed.

Today TDBFieldControl defers ShowRecord with behind_ and catches up when the widget is painted or used. The read accessors call Catch() first, so any read from code does the full ShowRecord. For TDBEdit that means ShowField calls SetMaxLength every time, which sets the text anew and loses any selection code may have set. I want a second state, read_, next to behind_. A virtual ReadValue computes from the field the string the widget would show. ReadBehind caches it in value_ and falls back to Catch() when a control cannot tell. The widget stays behind until Catch() or CatchForEvent() clears both flags. DataChange must stop returning early when already behind, because a cached read value goes stale on the next move. It clears read_ and only schedules a repaint when the widget was fully current, since a behind widget already asked for one.

ReadValue has to match ShowField exactly. I'll pull the limit computation into FieldMaxLength so the length cut and the display stay in one place. ShowField will skip SetMaxLength when the limit is unchanged, and during catch-up it leaves the text alone if it is already equal, so a selection survives. The test should read several controls on every record and then send Show events. The values read must equal what the widgets display, including a memo with mixed \r and \n line breaks, a design MaxLength of 4 on a longer name, and a formatted price.